Restoring the channel history at start has gaps. A history with more lines than a channel keeps, written by hand or by another program, loads in full and is only cut back once new text arrives. A file of absurd size, or one with a single enormous line, is read into memory whole before anything is checked. When a later channel is damaged, channels that read fine before it lose their lines. Operators who keep the history elsewhere and link it in find the link replaced by a plain file, and a damaged target gets set aside wrongly. The history should load only what a channel keeps, refuse sizes no history of ours can reach, and leave links in place.

Today the loader parses the whole file into one JSON document and then copies every line into the channel buffers. A channel of 450 lines therefore loads as 450. The trim to 300 only happens on the next `AddChannelText`, and the existing test pins exactly that. Nothing limits file size or line length first, so a huge file, or a line no pane could ever show, is fully held in memory. Deep nesting is already refused, but only after reading, and a fault anywhere means no channel keeps anything. Saving goes through `WriteFileAtomic`, which probably replaces the path itself. A symlinked history becomes a regular file, and renaming a bad file moves the link rather than the file it points to.

I want the reader to walk the file as it streams. An `nlohmann::json_sax` handler can track depth: the root array, one array per channel, and each line element built on its own. Each finished line becomes a small text-plus-colours record that goes into a bounded queue per channel, and the queue is put into the buffer when that channel's array closes. This keeps memory to the lines a channel actually holds. Parsing the whole document and trimming afterwards is the shape the current code suggests, but it defeats the point. A channel already committed stays committed when a later one fails, so the deeply nested case now expects channel 0 to keep "kept".

Two limits come before any real work. The first is a file-size ceiling, checked with `stat` before reading, so an oversized file is reported as too large ("zu groß") and never read. The second is a per-line byte ceiling, checked in the `string` callback for strings inside a kept line. The damage message names the channel ("Kanal 2") so the operator knows where to look. Both go through the same path as a damaged file: a Failed result, an error that names the `.bad` copy, and the original moved aside. If a `.bad` already exists, the name probably needs a suffix, so the test accepts either name.

For links, saving should go through a helper that resolves the link and writes the target atomically. A dangling link then gets its file created, and the link survives. When a bad file is set aside, it has to be the target that is renamed, beside the target, so the link stays for the next save. The other tests expect the same link-keeping for settings and station texts, so the helper is probably shared, and the settings handling of an unknown last theme is being firmed up alongside.

Colours have to survive the trim: each kept line carries its own background and foreground, so line 150 of the input becomes line 0 with foreground 150. Non-object elements still become their dumped text, as `ElementText` does now. A file that is valid JSON but has no root array must still fail with "keine Kanalliste".

The tests should pin the following. Loading 450 lines gives 300, the front line is "150", the colours are shifted with it, the other channel is untouched, and the next save writes 300. A sparse file one byte over the size limit is refused with the right message and moved aside. An over-long line in channel 2 fails while channel 1 keeps "erste". A symlinked history stays a link through save, load, a damaged load and a further save, with the bad copy stored beside the real file.